The initializer of the ffmpeg command string in the `make_image` test helper is wrapped in a way that does not match the project's formatting style. Reformat it the way the formatter expects, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

`make_image` builds one shell command that runs ffmpeg with a lavfi testsrc source at 64x64. It writes a single frame to a PNG in the temporary directory, with the file named after the process id, and then copies that file to the requested path. Today the string concatenation breaks after the quoted literal and carries `made.string() + "'"` onto a continuation line aligned under the literal. The project's formatter probably prefers to break right after the `=` and keep the whole expression on one indented line, since it fits the column limit that way.

This is a layout change only. The literal text, the quoting around the path, the `std::system` call and the return-on-failure check stay exactly as they are, so the command ffmpeg receives is identical. Nothing else needs adjusting. A test should confirm that the helper still produces an image and returns true when ffmpeg is available.